Starting a message or a chat from an event does nothing, because no compose or chat window exists yet. An incoming chat request also only opens as a plain read window. Now that the program has compose and chat windows, sending should open the right window addressed to the sender. Opening a chat request should show it in a chat window. Builds without those windows should keep working as they do today.

Right now TMsgEvent::Send and TChatMsgEvent::Send are empty, with comments saying they are waiting on the messaging windows. TChatMsgEvent::Open hands the message to env_->windows->OpenReadWindow and brings the program to the front, so a chat request reads like a normal message. The environment now has a messageWindows pointer that the program sets up alongside eventWindows. The program's destructor clears that pointer after calling CloseAll, so every use has to check it first.

I'll make Send call StartMessage or StartChat with SenderText() when messageWindows is set. Open for a chat request will go to OpenChat with the message and roster item and then return. If messageWindows is missing, it falls back to the existing read-window path, which still checks env_->windows. That keeps builds without chat windows unchanged. I won't bring the program to the front on the chat path here. That is probably up to the chat window, but it needs a check. Tests should confirm that Send opens a compose or chat window addressed to the sender, that a chat request opens a chat window, and that with a null messageWindows nothing crashes and the read window still opens.